When a subelement is validated, its children are lent to a wrapper document while the GIL stays held. That currently happens under an edit guard, and this thread's own callbacks, such as error-log handlers and extension functions, can still change the tree. Such a change could free nodes that libxml2 is using. Callbacks should be able to read the tree but get an error if they try to edit it, and other threads should wait until the operation ends.

Today ValidationTarget::present picks one of three guards. A wrapped subtree gets edit_ (a DocumentEdit), writeWithoutGil gets exclusive_, and everything else gets read_. The edit guard is the problem. While the wrapper borrows the element's children, Python callbacks run on this same thread, and under an edit guard nothing stops them from editing the tree. An edit could detach or free nodes that the validator is walking. What fits the case is to hold the document exclusively: other threads neither read nor edit it, and for this thread the use counts as reading, so its callbacks may look at the tree while their edits raise instead of freeing nodes.

So the wrapped case merges with writeWithoutGil onto exclusive_, and the edit_ member goes away. That means release() no longer leaves edit_, and the class comments have to say that the tree is held exclusively, not guarded as being changed. DocumentExclusive's own documentation has to cover the case where the GIL is held. The XPath wrapper path and XSLT output_parent writes probably need the same treatment. A test should have a validation error handler on a subelement try to edit the tree and expect an exception, while reading the tree still works.